The check for whether a node input holds a constant value (fed by a constant or by silence) is written out by hand in several places in the Render constructor. Its inline comparisons are easy to get out of step with one another, so a future feed kind could be handled one way in one spot and another way elsewhere. This is a pure tidy-up and rendering output should stay exactly the same.

In the Render constructor, the buffer-planning loop computes a local `constant` as feed equal to Constant or Silent. It uses that local twice: to decide whether a non-owned input may share a pooled constant block from `constantBlock`, and to set `input.refilled`. A later loop, which places buffers and fills them with `input.constant` when they are not refilled, repeats the same two-way comparison inline. If the three copies ever diverge, an input could be marked refilled but never filled, or filled twice. I'll put the predicate on `NodeRun::Input` as a small const member, `heldConstant()`, and call it from all three sites. A shared local can't serve both loops. A method next to `feed` and `constant` keeps the meaning with the data.

Behaviour should not change. Direct feeds are still skipped before the check, and the `!own &&` guard stays the same. The fill condition is still `!input.refilled && heldConstant()`, so owned constant inputs keep being filled once at setup. The CSV writer tidy-up that goes with this is separate and doesn't touch this logic. The existing tests should pass unchanged. To guard against drift, a test should render a patch with both a constant-fed and a silent input, owned and shared, and check that the samples are identical.